When I reorder entries in the file list by dragging them with the mouse, the list does not follow me. If I drag an entry down past the last row that is fully visible, the entry moves, but the view stays where it is, so the rows that come after it stay hidden. I then have to let go, scroll, and drag again. Dragging near the top or bottom edge of the list should bring the next entries into view so a long list can be reordered in one motion. Dragging in the middle of the list should leave the view alone.

Right now a left-button drag in FileListView's viewport swaps the held entry into the row under the cursor, and the selection follows it. The reorderByMouse test already checks the swaps and checks that moves after the release do nothing. Nothing keeps the moved entry's neighbours on screen, though. Once the entry reaches the last visible row, the next one is clipped or off screen, so the user can't tell where the entry would go next. The fix probably belongs in the mouse-move handling of the list view. After an entry moves, the view scrolls just enough to make the row past it visible in the direction of travel. This is an ensure-visible step, not a scroll by a fixed amount. That keeps the view still when the drag stays well inside the visible area.

I have to be careful about the ends of the list. When dragging to the very last or first entry, there is no row beyond it to bring into view, so the scroll should be clamped to the list's range. Scrolling during the drag also changes which entry lies under the cursor on later moves. The hit test has to keep reading the content offset it already uses, so an extra move doesn't swap again by mistake.

The new test fills the list with 40 entries and shows the window. It works out how many rows fit from entryRect and the viewport height, then drags the last fully visible entry down one row. It checks that SelectedEntryIndex follows the entry and that the bottom-left of the following row's rect now lies inside the viewport. It then uses HitTestEntry near the top edge to find the top row, drags an entry in the middle, and checks that the top row stays the same. This pins the behaviour to near the edges only.